The main window does not keep the user from starting a second long operation while one is running: the toolbar buttons and the File, Tools and Help menus stay live during a scan or other busy work. The main window also does not own the other windows; it reaches them through the application object. The upgrade check is tangled into the main window, and a failed check from the Help menu tells the user nothing. While work runs, everything except Exit should be disabled. The batch buttons should come alive only once the first scan has shown its rows.

Right now MainWindow builds the batch buttons disabled. It puts its ResultWindow into `app.resultWindow`, where windows find each other through Application. It runs the upgrade check itself: `checkForUpgrade` takes an `ended` callback, `offerUpgrade` receives a parsed `UpgradeDescriptor`, and an `isNewestVersion` flag tells the Help menu whether to say "You are using the newest version". Nothing here ties the enabled state of the commands to whether the application is busy.

My plan is for the main window to listen to Application's `busyChanged`, `scanFinished` and `statusTextChanged` signals. One `updateCommands` then sets everything from two facts: `!app.busy()`, and a `scanShown` flag that turns true once the first scan has finished. Find Duplicates, Settings, Charts, Log and the three menus follow the idle state. The batch buttons need idle and `scanShown` both. Exit is never touched, so an exit request still gets through during long work. The main window keeps its own `resultWindow` pointer rather than using the application's slot, which fits it owning every other window. The network check moves out into a separate UpgradeCheck that reports an outcome with a reason. That removes `isNewestVersion`, `checkForUpgrade` and the descriptor forward declaration from this header. A small `say` helper wraps the plain OK message box.

Teardown needs care. The destructor has to disconnect from `app` first, so that a signal fired while the owned windows are being destroyed cannot reach a half-destroyed main window. `updateCommands` also has to run once in `initialize`, because the build step no longer disables the batch buttons. Tests should check these points. Every command except Exit goes disabled while busy and comes back afterwards. The batch buttons stay off until the first scan finishes, even when the application is idle. After an upgrade check ends, whatever came of it, the running state is cleared.